A comment in `FileWatcher::walk` has a first line that runs past the width the rest of the code keeps to. The include list in another source file is also out of alphabetical order. I want both tidied so the code follows the project's formatting conventions and a style check stops flagging them. Behaviour must not change.

In `FileWatcher::walk`, the loop over directory entries has a two-line comment just before the `statx` check. The comment explains that a sub-folder's own changes belong to its own listing, not this one, and that files are what this listing records. Its first line is noticeably longer than the surrounding code, probably beyond the configured line length. The fix is to break the line after "moves this" and move "folder's ctime" onto the second line. The wording stays the same, because the explanation is correct and only the layout is wrong. Nearby I leave the `check && !changed && e->d_type != DT_DIR` condition and the `statx` call alone.

I keep the edit narrow rather than reformatting the whole file, so the history stays readable. The only companion fix is the include order in the other file, where `<numeric>` belongs after `<mutex>`. Nothing here affects behaviour, so no new test is needed. A clean build and a pass of the formatter or style check on both files should confirm the result.